The test that stops the table export during the coefficients assumes the progress hears the start once and then only the stopping value. When the start is repeated while the work's thread is silent, it fails even though nothing went wrong. It should tolerate repeats before the stop and still forbid any value past it.

Right now the check in stopDuringTheCoefficientsEndsTheTable requires at least two values and treats values.at(1) as the stopping report, demanding that every value from index 1 on equals it. The relay is now held from the first report, because the worker may report before this thread begins to relay. It probably re-tells the progress its current value while the work's thread is silent, and that can happen before the first report past the start. Then the list opens with several start values, index 1 is not the stop, and the count no longer matches.

Instead of assuming a fixed position, I find the first value greater than zero with std::find_if, which needs the algorithm header. I then require that this value and its repeats fill the rest of the list, so no value past the stop is allowed. If no positive value exists, the index equals the size. A QVERIFY on that catches the case cleanly instead of calling at() out of range. The phase count, the single end and the "Cancelled" error text stay pinned as before.